When a child window is larger than the main window's work area, it opens partly off-screen. Its own close button can then be out of reach. Such windows should open no bigger than the work area, or as small as their minimum size allows, and fully inside it. Small windows should keep the size they chose.

Right now `adopt` shows the frame and resizes it to the chosen size when one is valid. It then makes the frame the active subwindow without checking it against the area's viewport. A form that asks for a large size therefore overflows, and its title bar buttons can sit past the right edge. I want a private helper, called right after the resize, that shrinks the frame to at most the viewport size. It then clamps the position so the frame lies inside the viewport. The clamp uses max(0, area − frame) as its upper bound, because a minimum size may stop the resize. If the frame is still larger than the area, that bound pins it at the origin and keeps the close button as visible as possible.

Before the area is visible the viewport size is not meaningful, so in that case the helper does nothing. I also skip the resize and move when nothing would change, so small windows stay untouched. The helper needs a declaration in the header. The test should size the main window, adopt a widget larger than the viewport, and check that the frame geometry fits inside the viewport rect. It should also check that a 300×200 widget keeps its size.